When an MDI child window is active and one of its buttons, labels, group boxes or tab pages shares an Alt letter with the main menu bar, pressing Alt plus that letter opens the menu. At best, a button in the window only takes the focus. Keyboard-only users cannot reach those controls with their mnemonics. The active window's own Alt letters should win, as they do in a dialog. Letters the window does not have should still open the menu.

Today the main window leaves Alt shortcuts entirely to Qt. When an Alt letter is registered both by a menu bar title and by a control inside the active MDI child, Qt resolves it in the menu bar's favour. When the conflict is only among the window's own controls, the shortcut is ambiguous, and Qt just cycles focus instead of clicking. So the mnemonic the user sees underlined in the form does not do what it promises.

I'll install an application-wide event filter on the main window. It intercepts QEvent::Shortcut only when the main window itself is active and no pop-up is open, so open menus and modal dialogs behave normally. The shortcut must be a single Alt-letter key. It must also be contested: either aimed at menuBar(), or ambiguous and aimed at a widget inside the active TfrmMdiChild. In that case I ask the child to press its own mnemonic, and the event is consumed only if the child has the letter. Otherwise it passes on, so a letter the window lacks still opens the menu. Overriding keyPressEvent per child would not work, because shortcuts are dispatched before key presses reach the focus.

The child needs a new PressMnemonic that walks its visible, enabled controls. It clicks buttons, focuses a label's buddy, focuses a group box's first tab-focusable field, and brings the matching tab page to the front. The header gets the eventFilter override. A keyboard-only test should drive real focus and check that Alt letters shared with the menu act on the form, while others still open the menu.